When a report or list is exported to Excel, the totals under a column that no row fills still need to come out right. A sum of nothing, in a group footer or in the footer, should be the number 0, the same as the totals of filled columns are numbers. An example is the issue columns in a month that holds only receipts. This must hold whether the table comes from a printed report's preview or from a grid's own export. Labels such as "合计:" must stay text. Without this, users cannot add up or format those totals in Excel as they can the others.

Today the renderer test only checks the snapshot. A column whose rows are all empty is marked numeric, which the renderer infers from its totals. The footer texts must also read "合计:", "1000", "0". That covers the summary band, but it says nothing about what actually lands in the workbook. It also says nothing about a group footer whose total is built with FormatFloat('0.##', Sum(...)). That expression yields a formatted string, not a number. Users see those totals in Excel, not in the snapshot, so the snapshot check misses exactly the case that breaks.

The cause is probably in how the exporter chooses a cell type for a total. It likely trusts the column's numeric flag, and that flag is unreliable for a column no row fills. The renderer guesses it from the summary band. A DataGrid column may never get it at all. So a "0" in a group footer, or in the footer of a grid export, can end up written as text. Patching each producer to set the flag more cleverly would mean duplicating the rule in the renderer, the grid and anywhere else that builds a GridSnapshot. I'd rather put the rule in the exporter, which sees every snapshot.

The rule I want there is this. A total in a group footer or the footer is written as a number when its column is numeric, or when no data row shows any text in that column. That includes the case of no rows at all. Whatever typed the column, a sum of nothing is 0.

Under a column of real texts, such as codes like "007", a total stays text, because there the text is data. A label like "合计:" or a count like "共2条" stays text everywhere, because it does not parse as a number. Formatted sums such as "0.00" or "-1,250.50" should parse to their values. Whether the renderer's own numeric guess is still needed once the exporter does this needs a look. Either way, the renderer test should stop asserting the flag and assert the workbook instead.

So this test grows a group on 货品名称 with a footer of "小计:" and two FormatFloat sums, keeping the summary band. With one data row, the table has two rows: the row and its group footer. The footer texts stay the same. I then write the table through grid::GridExporter as Xls into a QTemporaryDir and read it back with testsupport::XlrdCells. The sheet should have four rows: titles, the data row, the group footer and the footer. For the group footer and the footer, which are rows 2 and 3, the first cell must be xlrd type 1, text. The second must be the number 1000 and the third the number 0, both type 2. That pins down that the empty column's totals match the filled column's kind, and that labels are untouched.

Beyond this file, the exporter's own tests should cover the rule case by case, both with two rows and with none. The DataGrid tests should export a grouped list with an empty summed column. The stock ledger tests should check both the preview's Excel and the window's own Excel export for a month with only receipts. There, extracting the preview-to-Excel steps into a helper avoids repeating the modal dance.